A fleet download has two problems. If the system refuses to start one of the worker threads, for example because a process limit is reached, the whole program aborts and no unit gets an outcome or a summary. Instead, the unit that thread would have taken should fail with the system's reason while the other units carry on. If no thread starts at all, every unit should fail this way.

Also, the image is judged by its path and then read again, so the bytes that are checked may not be the bytes that get flashed. Each unit should receive exactly the bytes that were read once and judged.

Today RunFleetDownload judges the image by path with JudgeImage, then reads it with ReadImageBytes, and carries both the path and the bytes in FleetRunSettings. FlashUnit then puts the bytes into hooks.image, but it passes run.image_path to RunDownloadSession. So the file may be looked at more than once, and a file whose reported size differs from what it actually gives (a /sys file says 4096 and gives 4) can be judged on one reading and sent on another. The single download and the GUI page now call LoadImage, which returns one LoadedImage holding a verdict and bytes, and they pass image.bytes to RunDownloadSession. The fleet path should do the same. FleetRunSettings then carries only the bytes, FlashUnit hands run.image straight to the session, and the separate hooks.image assignment goes away. The constructor for FleetRunSettings in its header probably has to lose the path field as well.

The thread problem sits in RunFleet. It calls workers.emplace_back(worker) in a loop, and std::thread throws std::system_error when the system will not create a thread. Nothing catches that exception, so the process terminates and leaves every unit unreported. I could let the whole run fail, but units whose workers did start are already flashing, and abandoning them is worse than reporting one unit short. So I catch the error for each thread. A thread that would have existed would have claimed the next index, so I claim that index myself with next++ and record a failed outcome for it. That keeps the shared counter honest while the started workers keep pulling from it.

For the failed outcome I add FailToStart to UnitUserInterface. It sets the message "cannot start a thread for the unit: " followed by the error text, uses that as the only message and as the displayed reason, and enters UnitPhase::Failed so the display shows it. I mark the outcome as started so the summary counts it as a failure. If it were treated as not started, it might be mistaken for a unit skipped after a stop. The interface is built without a log, since nothing was ever sent to that unit.

The edge case is that no worker starts at all. Then nobody drains the counter, and the remaining units would be left as default outcomes. I keep the last system_error in an optional, and when no workers exist I keep failing unstarted indices with it until the counter passes the end. When at least one worker exists, it picks up every remaining index, so the loop must not run in that case.

The exit status also needs care. Currently a raised stop returns ExitStatusForSignal, and otherwise AllSucceeded decides, but the JSON summary gets no say in that decision. I move this into one JudgeFleet(outcomes, signal) call, which still has to be written alongside the summary code. I pass its verdict to SummaryJson so the reported result and the exit code cannot disagree. The return value becomes verdict.exit_status. Separately, the download now reports a UnitMode::Flashed state. LeftInNote must treat it like Application, with no note, and I need to check the other switches on UnitMode for the new value too.

Tests should pin down four things. A fleet run hands each unit the loaded bytes and not a path, so a file that shrinks on its second read still flashes the judged contents. A refused thread gives exactly one failed unit carrying the reason, while the rest complete. With every thread refused, every unit fails and none is left empty. The JSON verdict and the exit status agree, including after a stop signal.